The plot source file does not match the project's automatic formatting. Trailing comments in the chart table are aligned with extra spaces. Some statements, such as the gnuplot plot-line format call and the output-directory choice, run past the column limit. The file should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The code works. It just has not been run through the formatter. The `Chart` struct pads its trailing comments with extra spaces after `file`, `png` and `key`. Two statements exceed the line-length limit. One is the `format` call in `plotLine`, which builds the gnuplot "plot for [i=0:%zu]" command. The other is the ternary in `runPlotCommand` that chooses between `command.outDirectory` and the data directory. Other files in the project have similar formatter drift, such as wrapped long calls, split one-line function bodies and include ordering. This is probably one sweep across the codebase rather than a change in logic.

I apply exactly what the formatter produces. I break after `format(` and keep the format string whole, and I break after the `=` in the `outDir` declaration. I leave the string literal unsplit so the gnuplot command text stays byte-identical, including the `%%d` escape. No test needs to change. Checks are that the build still compiles, that the existing plot tests still pass, and that a formatter check reports nothing for this file.